The chroma motion-compensation tests set up guarded source and destination buffers in two places: once in the exhaustive check and again, with looser bounds, in the helper behind the worked examples. The exhaustive check also works out the expected values and reports faults as hand-built strings, while the worked examples never check for writes outside the block. I want one way to run a chroma kernel that hands back the output block. Expected values should be compared as plain data, like the luma tests do, and every caller should get the same tight source area and guard check.

Right now `run_case` does three jobs. It fills a source `GuardedArea` that is addressable only where the bilinear weights are non-zero: column w only when x > 0, and row h only when y > 0. It calls entry `wc` of the put or avg table. Then it works out the expected value of every sample and returns either an empty string or a message built by hand that names the first wrong sample or says the kernel wrote outside the block. `first_sample` repeats the buffer setup by itself. It uses a fixed 9 x 3 source and an 8 x 2 destination, so the source stays addressable even when x or y is 0, and it never looks at the guard bytes. The two paths can drift apart, and the worked examples exercise less than the exhaustive check does.

My plan is to make one templated `run` that takes a width index, h, x, y and avg, plus two callables: one gives source sample (i, j) and one gives the initial destination value (i, j). It returns the block row by row as a `std::vector<int>`. It records damaged guard bytes with `EXPECT_EQ`, so the guard check happens for every caller. I could have kept the string-returning form and wrapped it, but returning the data is better. The caller can `ASSERT_EQ` against a vector it built, gtest prints the mismatch, and the helper no longer has to know the formula. This also matches how the luma tests are being reshaped around `run_on`.

The formula then moves into `check_all`. For each x, y and avg, I compute the weights a = (8-x)(8-y), b = x(8-y), c = (8-x)y and dd = xy. Each prediction is (a·S(i,j) + b·S(i+1,j) + c·S(i,j+1) + dd·S(i+1,j+1) + 32) >> 6, and avg averages it with D(i,j) as (D + p + 1) >> 1. The old code used a lambda that returned 0 past w or h. Here `S` reads the (w+1) x (h+1) vector `s` directly, and i < w with j < h keeps i+1 and j+1 inside it. Any sample taken from the extra column or row when its weight is zero is multiplied by zero, so the expected value is unchanged. The failure message has to carry the context the string used to hold: w, h, x, y, avg, the pattern and the pixel size.

`first_sample` becomes a short call. It defines the repeating 2 x 2 neighbourhood as a lambda, passes a constant destination, calls `run<Pixel>(0, 2, ...)` and takes element 0. Two things change for the worked examples. They now get the tighter source area, sized by whether x and y are non-zero, instead of the fixed one. They also get the guard-byte check. Both should still pass for a correct kernel, because a kernel that honours the zero-weight contract never touches the extra column or row.

Other things to tidy up: the comment above `first_sample` should say it returns the first sample. A stray blank line at the end of the file goes, and so do the `what` string and the early-return logic. `FractionOutOfRangeReportsAndWritesNothing` keeps its own setup. I should also check whether this file still needs `<string>` once the message building is gone, and whether `kDepthIndex` is still available to it.

As for the tests themselves, `check_all` should still cover every width, several heights, every fraction from 0 to 7 in both directions, put and avg, and both sample sizes. It compares whole blocks, so a single wrong sample anywhere fails with the full context. The worked examples pin specific rounding results, and now they also confirm nothing is written outside the 8 x 2 block.